Every background is always scaled to cover its output and cropped, whatever its shape. That is wrong for pictures that should be seen whole: a 4:3 photo on a 16:9 screen loses its top and bottom, and a small image gets blown up and blurred. Users want to choose per output how the picture is placed: cover as now, stretch to fill, contain (whole picture, scaled, centred), or center (original size, centred). Any uncovered area should show a chosen bar colour. Placement should land on whole pixels so that edges stay sharp.

Today draw_quad always calls egl_cover_crop, and the fragment shader maps the full-screen quad's coordinates through uv_scale and uv_offset into the texture. So the picture's placement is already just a scale and an offset per axis. I want one function that, given the fit mode, returns the same cover_crop shape for every mode. Cover delegates to the existing crop, stretch is the identity, and contain and center work out the picture's pixel rectangle on the output. From that rectangle, scale is output size over picture size and offset is minus the corner over picture size.

I could instead clear the target to the bar colour and draw a smaller quad through a viewport. But the uv path is already there, it keeps one quad, and it composes with the top-row-first flip the lock feed needs, where offset_y gains scale_y and scale_y is negated. So the shader gets a background uniform, and any coordinate outside 0..1 takes that colour.

The rectangle has to be in whole pixels, or the edges blur. For contain, the scaled size is rounded: a 3x2 picture on 1000x1000 becomes 667 rows, not 666.67. The corner is centred and rounded towards the top left, so an odd difference such as 1920 minus 101 puts x at 909. Center with a picture larger than the output gives a positive offset, which crops it. An image with no size yet must not divide by zero and should fall back to the identity.

The draw functions now take the fit, with none meaning cover. Shared pictures must also be keyed by fit, since two outputs of the same size and background but different fits cannot share a render. The tests should pin exact values for every mode: cover still matching the old crop, stretch as identity, contain with side bars and with top and bottom bars, the pixel rounding case, center both smaller and larger than the output, the odd-difference rounding, and the zero-size fallback.